The round-trip test skips the IP file and the IP table for subway chains, because today a subway IP report saved from the page does not reopen to the same road. The start station, an IA the pass took from the legs, and IPs typed finer than the report's millimetre all come back changed. Subway roads should reopen unchanged from every file they can be saved in, like the other chains do.

The round-trip test lists, for each kind of road, the files it must reopen from. The subway chains at 2, 3 and 4 decimals are held to the project, plan text, profile text and VIP table. The cubic chains to 2 and 3 decimals are held to all files, so the IP file (the subway IP report) and the IP table are left out for subway chains. I think the report loses information. It writes each record's IPSta as the station on its head line, but BP's and EP's typed IP stations are mostly empty, so the reader cannot recover the start station. An IA that ComputeGroup derived from the legs is written as a typed angle to six decimals and reads back as a fixed value. Coordinates are cut to three decimals, which loses IPs typed to 0.1 mm. On a two-point chain the station is also not advanced past the straight.

In the same change the report's head lines carry StaBTC, which the pass fills with the laid start and end stations. Computed IAs get a marker, and IP coordinates keep their own digits when three decimals would alter them. Once that lands, the subway entries here can be widened to every file, along with the header comment. Other files' tests probably need to check that a report saved from the page reopens silently to the same road and start station.